The delta encoder writes each snapshot straight into the global demo recorder, so the broadcast code depends on the demo module. Decouple them so the encoder only queues snapshots unless the plugin wires in demo recording at attach. Tests should be able to choose whether recording happens.

Today delaySlot appends each encoded element to g_pck_buffer under g_mut1. Then it checks g_demo.recording() and calls g_demo.write on the element's packets. That ties the delayer to demo/demo.h and to the one g_demo instance. The plan is a plain function-pointer hook, g_snapshot_recorder, which defaults to null and is called under g_mut1 in the same spot. A null hook means snapshots are only queued. The demo module gains a free recordSnapshot that keeps the old recording() check. Meta_Attach sets the hook before the encoder thread starts, so the thread never reads a half-set pointer. I prefer a bare function pointer to an interface object because only one recorder exists and the call happens under the lock already. The include of plugin/host.h also moves to host/host.h.

The concurrent delayer test must set g_snapshot_recorder to recordSnapshot itself, because it never runs Meta_Attach. It should save the previous value and restore it at the end, so other tests still see null. A test should pin down two things: records reach the demo only when the hook is set, and a null hook still queues every element.